Today the sACN (E1.31) code can only decode and validate data packets that arrive. It cannot send DMX as sACN, and the Art-Net side is gaining sending at the same time. I want a pure function that builds a complete E1.31 data packet (root, framing and DMP layers, START code 0) from a sender header and up to 512 values. It should refuse out-of-range input (too many values, priority above 200, universe outside 1 to 63999) rather than emit a malformed packet.

The sACN module holds constants, validation and decoding over received bytes, plus truncateSourceName, which cuts a UTF-8 name to at most 63 bytes without splitting a character. A sender needs the reverse direction: the same big-endian layout written out. I'm adding a header struct, DataPacketHeader, declared in the header file, with a CID, source name, priority defaulting to 100, a per-universe sequence, universe and a Stream_Terminated flag. I'm also adding buildDataPacket, which returns std::nullopt on bad input so that callers cannot send garbage. The rejections are a negative count, a count above kMaxValues, a null values pointer with a nonzero count, a priority above kMaxPriority, and a universe of 0 or above kMaxUniverse.

I fill a zeroed stack array of kDataHeaderLength + kMaxValues bytes and copy the used prefix into a QByteArray. The new comment says why: the compiler cannot see the size of a QByteArray's heap buffer, and it can see a fixed array's. The buildDmx function on the Art-Net side takes the same approach. I add a small put16 helper beside be16. Each layer's flags-and-length word is 0x7000 ORed with the bytes remaining from that layer's start: offsets 16, 38 and kFramingEnd. The property count is count + 1 to include the START code. Zero-initialising covers the reserved bytes, the name padding and the START code itself.

Tests should decode the output with decodePacket and get the header fields and values back. They should check the three length fields for 0 and 512 values, a 64-byte multi-byte name being cut cleanly, the terminated option bit, and nullopt at each boundary: universe 0 and 64000, priority 201, and count 513.